Command-line messages describe configuration fields and list values in their own words, and these can drift from the captions and list items the main window shows. One source should name fields and items for both, so that a user sees the same names wherever they look.

Today the form description keeps its own tables: RowCaptions holds the channel row captions with their colours, and UnitItems, UsedItems, OperatingItems and inline lists such as {"Check", "No Check"} fill the combo boxes. Command-line code, such as the configuration lookup that reports a missing value by its caption, needs the same captions and items, but it has no window to ask. So the texts belong in a plain header, Unit1Items.h, with ControlCaption, ListItems and ChannelRowCaptions keyed by form name. The form keeps only the colours (RowColors) and builds its lists through a small Items helper. I prefer this to having the command line build a hidden form, because that would pull Qt into tools that have no need for it.

A test should walk ConfigLayout, find each control by name, and check two things: its accessibleName equals ControlCaption, and for a QComboBox, count() equals ListItems(...).size(). A missing control should stop that case with ASSERT_NE.